On Linux, screen readers say nothing when the active station tab changes. Switching stations, or creating a station that becomes active at once, leaves blind users unaware of which tab is now selected. The change of tab should be spoken, in the same way as any other selection change.

Today StationTab::setStation updates m_active and calls Accessibility::setSelected, then sets the accessible name and repaints. That only changes the selected state. The Linux accessibility bridge does not pass a selected-state change on by itself, so Orca hears nothing. I'll work out whether the active flag actually flipped, and only in that case send a QAccessibleEvent of SelectionAdd or SelectionRemove for the tab. I'll skip it when QAccessible::isActive() is false. Exposing this as a public method lets RepoListView::syncStations also announce a tab that is created already active, which setStation never reaches. The first build of the strip is left out of that.

In syncStations I'll also move focusTo->setFocus before the gone tabs are removed, so nothing else gets focus and is read in between. It then happens earlier than arrangeTabOrder; whether that ordering matters still needs a check. A test should show that exactly one event fires per tab chosen or left in a switch, and none when the flag is unchanged, such as on a rename.